The remote administration server lets browsers and proxies keep copies of what it sends back. That includes the pages, the SOAP answers and the "too many connections" 503 reply. A page's address can also be sent to other sites when a user follows a link, and the connection form puts its token in that address. Every answer should be marked as not to be stored, and page addresses should never leave the origin.

Today `BusyAnswer` builds a raw HTTP 503 by hand with `Retry-After`, `Content-Type` and `Content-Length`. Nothing in it tells a cache not to keep it. `kPageHeaders` carries only `X-Content-Type-Options: nosniff`. `NewContext` installs only the request state on each soap context. So nothing in this file marks answers as uncacheable, and pages say nothing about referrers.

I want one no-store header definition in a small new unit. The hand-built busy answer uses it directly, because that answer bypasses gSOAP. A hook installed on every context in `NewContext`, next to `InstallRequestState`, makes every gSOAP answer carry it. I could append the header to `kPageHeaders` instead. But that string probably only decorates file and page responses, and SOAP answers and faults need the header too. So a context-level hook covers more.

If installing the hook fails, the context has to be freed and `nullptr` returned, exactly as for a request-state failure. The busy answer's leading headers are a run of adjacent literals, joined with `std::string` concatenation only from `Content-Length` on. Splicing in the constant means switching to `std::string` concatenation, and since the constant probably holds a bare header, I add the `"\r\n"` myself. `Referrer-Policy: same-origin` goes into `kPageHeaders` after a `\r\n` separator. I still need to check that gSOAP's extra-header handling accepts an embedded CRLF and terminates the last header itself.

Tests should check four things:
- the 503 contains the no-store header on its own line and still reports the right `Content-Length`;
- pages carry both nosniff and the referrer policy;
- ordinary SOAP answers and faults carry no-store;
- a failed install leaves no context behind.